The CPU-cycle accessor functions (lua_cpu_prepare_for_slice, lua_get_cpu_cycles and the rest) are declared both in the public Lua API header and again in the internal header that exposes the cycle counters. The two copies can drift apart. They should have one authoritative declaration, and the internal header should still work when included on its own.

Today the internal header declares nine accessors: prepare-for-resume, prepare-for-slice, the superyielded get/set pair, get/add/reset cycles, set slice max and superyield. It also exports the raw counters, such as cpu_cycles_slice and cpu_cycles_slice_max. The same functions belong to the API in vm/lua.h. A second, hand-written copy here can silently disagree with that one in signature or linkage. That would probably surface only as a confusing redeclaration or link error. I could instead drop them from vm/lua.h, but they are public: test code and the console call them as API. So I keep vm/lua.h as the source, include it from this header and leave a comment saying where the accessors live. This header then adds the counters the interpreter touches directly, along with helpers such as distance.

This matters now because the sliced-resume loop is moving out of the CPU test into the shared test helpers. That loop needs both the accessors and cpu_cycles_slice from a single include. The include path "vm/lua.h" has to resolve for every file that includes this header, which still needs checking. The existing sliced tests, plus the new test that yields at any instruction boundary, should keep exercising these accessors through the shared helper.